The format registry hands out shared, mutable format objects that still carry per-load state such as an input bit depth and a skipped-line tally. Tests have to keep proving that this state is never touched. Format descriptions should become read-only: per-load details live only with each load. The batch tests should still check that each row's chosen depth goes with its own conversion.

Right now the batch tests reach into the shared format. `RowDepthsTravelWithTheirLoadsAndLeaveTheFormatAlone` looks up the cube format via `GetFormat(Row(0).Info->FormatIndex)`. It hooks `OnRow` to record `cube->InputBits` after each file and expects `{-1, -1}` plus a final -1. The 3DL bits test also ends by asserting that the "3DL" format's `InputBits` is still -1. Those checks exist only because the field exists and could be misused. I am making `GetFormat` hand out const formats, and the per-load fields probably leave `TLUTFormat` entirely. So these assertions can't compile, and there is nothing left for them to guard. That is better than keeping the field and asserting it stays untouched, because the type system now does the guarding.

In this file I drop the format lookup, the `OnRow` capture and the `InputBits` expectations, and rename the test to `RowDepthsTravelWithTheirLoads`. It still sets 12 and 10 bits on the two rows, converts, and checks that both output files exist. The 3DL test keeps its node checks on the converted identity. Elsewhere the same cleanup touches the main-window bits test, the registry and format tests (which now include the toolkit header and call `HasHeaderKeywords` freely), and read-only formats. Those read-only formats should now refuse `Save` with an exception, and tests should pin that no file appears.